The answer memo does more work than it needs to when every question is asked only once, as happens with an adapter made for a single point. Each kept answer is still set up for the fast first look, and the table behind that look gets built, even though no question ever comes back to use it. The first answers also make the entry store grow in many small steps. Keeping an answer should cost only what keeping it needs, and the fast path should be paid for only by questions that are actually asked again, while lookups give the same answers as before.

Right now `put` keeps the entry, hashes it into `slots_`, and then calls `place_where` on the new entry right away. The comment on `placed_` says that table of `kPlacedSets` places of two ways is made at the first answer kept, so an adapter that keeps even one answer pays for the table and for placing every answer. Placing only helps a question that is asked a second time. A single-point adapter never asks twice, so that work is wasted. `put` also lets `entries_` grow from empty one reallocation at a time. Whenever the data moves while `placed_` exists, the ways in it have to be repointed.

I will drop the `place_where` call from `put` and leave placing to the point where `find` meets a question again, and I will update the comments on `put` and `placed_` to say so. I still need to confirm that `find` really does the placing, because otherwise `find_placed` would never hit. Until the table exists, first looks read `kNoWays`, which holds nothing, so a miss there falls through to the slot lookup and stays correct. I will also reserve `kFirstRoom` (32) entries when `entries_` has no capacity yet. `clear` probably keeps the vector's capacity, so this reserve should happen only once. When `capacity_` is under 32 this over-reserves a little, which I accept. When `capacity_` is 0, `put` still returns the answer untouched.

Tests should check that keeping answers without asking again never creates `placed_`, and that a question asked a second time is then served by `find_placed`. They should also check that references returned by `put` and `find` stay correct across growth of `entries_` and across `clear`.